The attribute-colour callback that the viewer calls while painting takes seven loose arguments, four of them output references. Every handler, forwarder and test has to repeat that whole list, which is verbose and easy to get wrong. Adding any new piece of drawing state would also break every signature. I want the per-run drawing state passed as a single value that handlers can read and change.

Today TGetAttrColorsEvent takes Sender, Attr, Selected, and references to TextColor, BkColor, Opaque and Underline. THTMLViewer64 and TPreviewModel install lambdas that only forward all seven to their own GetAttrColors, and TPreviewModel passes them on again to the viewer for non-hit attributes. The preview-window and paint tests have to spell out the full parameter list even when they ignore half of it. I'll add a small aggregate that holds the attribute code, the selected flag, both colours, Opaque and Underline, and change the event to take Sender plus a mutable reference to it. The code and the selected flag ride along as inputs, so the signature stays stable if more state is added. I keep the fields in the same order as the old arguments, so brace initialisation reads naturally.

Behaviour must stay the same. Selected runs return early apart from Underline, and a current hit's TextColor. A transparent style leaves BkColor alone. A hot link without HighlightHot leaves the colours alone. The constructors and destructor in TPreviewModel, both header declarations, the HTML viewer's ColourRule test and the paint tests all need the new form. Those tests should keep checking that colours and background stay untouched where the rule says they must.